The main window has no way to open the alarm editor or the countdown editor. Clicking an alarm, or choosing to add one or to start a countdown, should open the matching modal editor. The test fake host has to keep compiling and record those requests.

The MainWindowHost interface has Redraw, SmallIcon and Caption, but it has nothing for opening the editor dialogs. The new alarm (Form7) and countdown (Form8) editors exist, but the main window logic can't reach them. I'm adding two pure virtuals to the host: OpenAlarmEditor(int clickedCode) and OpenCountdownEditor(). Each returns only after its modal dialog closes. The clicked code is passed as-is so the alarm editor can decide for itself whether it is adding or which alarm it changes. Putting the calls on the host, not calling the Win32 editors from the window logic directly, keeps that logic testable. MainForm forwards to the tockle:: free functions with its handle, data_, file_ and clock_.

Because the new methods are pure, FakeHost in the test file must override them or it stops compiling. I'll have it record every alarm code in a vector and count countdown opens. Tests can then check that a given click asks for exactly one editor with the right code, and that other clicks ask for none.